The benchmark programs and the test suites each carry their own copies of the same small helpers. Every benchmark defines a QueryPerformanceCounter clock and a median, and the tests and benchmarks each write their own recursive folder removal and file read/write routines. These copies have started to drift. The integration helpers use ANSI paths and clear read-only attributes before deleting, while others do neither. I want each helper to exist once, shared by the tests and benchmarks, so that fixes land everywhere and the copies cannot disagree.

In this benchmark file, Now reads QueryPerformanceCounter against a frequency it caches once. Median sorts a copy of the vector and takes the element at size/2. RemoveTree walks a folder with FindFirstFileW, recurses into subdirectories, deletes files and then removes the directory. The same Now and Median bodies sit in at least two other benchmarks. The link and phone test headers declare their own RemoveTree, WriteBytes, ReadBytes and Exists. The integration support has a narrow-path RemoveTree that also resets attributes. So there is one idea with several implementations, and each fix has to be copied by hand.

I'll put the timing helpers in a bench_support header under a bench namespace. The file helpers go in a test_files header, shared with the unit tests. Each caller then pulls the shared names in with using-declarations, so call sites such as Now(), Median(...) and RemoveTree(path) keep working unchanged. Each suite keeps its own temp-folder prefix through a thin MakeTempFolder wrapper.

The integration support keeps its std::string signatures and widens paths before forwarding, so its callers stay as they are. The ReadBytes contract of returning "<missing>" when a file cannot be opened has to hold in the shared version. The integration RemoveTree cleared read-only attributes and also handled a plain file path. The shared RemoveTree should probably do both, or those cases would quietly regress.

The per-suite definitions of these helpers in the test .cpp files also need removing, or they will clash at compile time. Tests should pin down a few things:
- removal of nested trees that contain read-only files
- removal when the path is a single file
- a write/read round trip
- the "<missing>" result for an absent file